Exporting a device that holds thousands of files can run out of open-file descriptors, because both the command-line exporter and the desktop app run under the inherited soft limit. Both should start with the most headroom the system allows. The exporter's help should also say that an export which writes no photo leaves no output folder behind.

Today both `main` functions start under whatever open-file soft limit they inherit, which is often far below the hard limit. The export run should keep few files open at once, and the tests check exactly that under a lowered limit. Even so, a low soft limit is a needless ceiling. I'll add a small platform helper that raises the soft limit up to the hard one. Each `main` calls it before the Qt application object exists, so every thread Qt starts later works under the new limit.

The helper does nothing if `getrlimit` fails or if the soft limit already equals the hard one, and it runs its work only once. Child processes should not inherit the raised limit, so after a successful raise I register a `pthread_atfork` child handler. That handler restores the starting limit using only `setrlimit`, because in a forked child only async-signal-safe calls are allowed. The exporter's help text also changes to say that OUT-DIR is removed again when no photo was written. Whether the export code already does that removal still needs a check.